Compiling a GLSL task or mesh shader through the framework's loader (loadShaderFromMemoryAndCreateShaderModuleAndStageInfo) produces a shader module even when the device was never created with a mesh-shader extension. The test device (lavapipe) has neither VK_NV_mesh_shader nor VK_EXT_mesh_shader, so that module cannot legitimately be used, and the failure shows up later and far from its cause. The loader should refuse such a shader: no module should be made, and the error should name the shader, the SPIR-V extension it uses and the device extension that was not enabled. Shaders the device supports, such as ordinary fragment shaders, must keep loading as before.

Today the loader compiles GLSL with glslang and checks the resulting words for the stage that was asked for. The check knows every stage glslang compiles, so a task or mesh shader written against GL_NV_mesh_shader passes. For SPIR-V 1.3 glslang emits the NV form. The current test expects exactly that: nothing printed, a non-null module, and the right stage in the stage info. Nothing in that path compares what the SPIR-V needs with what the device enabled, so the module is created on lavapipe even though VK_NV_mesh_shader is absent.

The fix is to make the shader check also look at the device's enabled extensions. The compiled words declare SPV_NV_mesh_shader, and that maps to the device extension VK_NV_mesh_shader. If the device did not enable it, the shader is rejected by name with a message like "Shader[s] is rejected: it uses the SPIR-V extension SPV_NV_mesh_shader, which needs the device extension VK_NV_mesh_shader that the device did not enable". The same ERROR prefix comes before it and the source location after it, as with other loader errors, and the module is null. I prefer this to leaving the module to the validation layers, because the student gets a clear reason at load time rather than a validation finding later. Probably the same enabled-state knowledge should also cover features. A device cannot report which features it was created with, so the framework treats what it has as enabled. The exception is maintenance4, which only counts as on when VK_KHR_maintenance4 was also enabled. The header comment should say this, and the pipeline-interface test case that relies on maintenance4 needs a note that the test device enables it where available.

Edge cases: the EXT forms still fail earlier in glslang, because they need SPIR-V 1.4, so that part of the test stays as it is. The new refusal must not catch ordinary stages. A fragment shader compiled on the same device must still load silently and produce a module.

The test gets a new name that says task and mesh shaders are refused on a device without their extension. For each of the two stages it should check that the printed text starts with the exact rejection message up to the source line number, which varies, and that no module comes back. It should then load kGoodFragment, expect nothing printed, assert a module was made, and destroy it. Finally it should keep the existing checks that validation reported nothing.